When a join to a new network fails, the supplicant goes back to the network it was on, but the connection record still says it is disconnected. So the Wi‑Fi page drops the tick from a network that is in fact up, and "is connected" reports no connection. Once the supplicant is really back on that network, the record should show that connection again, with its address. The failed run must still report failure. If the user then asks to join the network that is already up, that request should succeed. If the supplicant never gets back, the record should stay disconnected.

Today `reset_record` clears `conn_info` as soon as a request arrives, and nothing ever fills it in again except a successful run. A run that fails or times out does restore the supplicant's side: it selects the network it left and enables again the networks that were enabled. The record, though, keeps `connected` at 0 with the failure as its status. So the lists and `wifi_scanner_is_connected` show no connection while the supplicant is in fact on the old network. The cause is simple: the earlier connection is thrown away when the new request starts, and nothing knows when, or whether, the supplicant has rejoined.

I can't simply write the old record back at the moment of failure. The supplicant may not manage to rejoin, for example if that network's key changed in the meantime, and then the record would be wrong in the other direction. So in `reset_record` I keep a copy of the record, but only when it was connected, and the job takes that copy along. In `remember_network` I also keep the SSID of the network the supplicant was on, not only its id. After `on_failure` or `on_timeout`, I poll the status a bounded number of times (`kRejoinPolls`) at the usual `kPollMs` interval. The record gets the old connection back only when the status reports COMPLETED on that same network id. To compare ids, the status poll has to carry an `id` field, so `wifi_parse_status_line` needs to parse `id=`. A value cut short to fit the buffer could name a different network, so in that case I clear it rather than keep it.

Several cases should skip this step entirely. If the record was not connected before the run, there is nothing to give back. If the supplicant had no current network, there is nothing to rejoin. If the previous id is the one this run was trying to join, a failure means that connection is the one that broke. If the previous SSID does not match the SSID in the saved record, the copy does not describe the network the supplicant returns to. If the poll reports COMPLETED on some other id, I stop and log that the old network was not regained. A stop request ends the wait at once. When the old network does come back, I take the BSSID from the poll if it reports one, keep the failure text as the status, and keep the old lease fields as they were.

The record now shows a connection after a failed run, so `wifi_scanner_get_conn_result` needs a way to tell that apart from a successful run. I add a flag that is set when the old connection is given back and cleared by `reset_record`. While it is set, `wifi_scanner_get_conn_result` returns 0, so the result of that run is still failure. `wifi_scanner_connect_saved` skips the work when the network asked for is already up. In that path I clear the flag too, so the connection that is up answers the request.

The comments in the header need updating to match. `connected` can now also mean "back on the old network after a failed join". The `wifi_scanner_get_conn_result` comment should say that it stays 0 after a failed run until the next connect call.

For tests, the failed-join case should check the following. The record's status is the failure text. The record holds Home with its BSSID and lease. `wifi_scanner_is_connected` returns 1 and `wifi_scanner_get_conn_result` returns 0. The log contains a "back on" line. After that, a `connect_saved` for Home logs the skip, and `wifi_scanner_get_conn_result` then returns 1. On the page, the tick should survive a rescan and a later visit. A separate case should change the old network's key first, then check that the failed join leaves the record disconnected and the network is shown without the tick.